When a fixed category type is chosen or dropped in Phase Categories, Phase Settings stays enabled until the next start, so the menus don't match what is shown. The Sun and Moon window can also sit over the main window's Open, Print and Exit buttons after a switch to the normal width. In the compact width the bars have no key. File and Help commands have no keyboard shortcuts.

Today, ShowCategorySettings turns Phase Settings and Phase Categories on or off only when the stored settings are loaded at start. ShowCategories already greys the calendar and takes printing away for a fixed type. So a type chosen later in Phase Categories leaves Phase Settings out of step. I'll move that enabling into ShowCategories, so every way into or out of a fixed type is handled the same. I'll also add a categoryTypeShown(bool fixed) signal so other parts, probably the Print button, can follow it. The test should choose Fishing, then Astronomy, through the Phase Categories window. Each time it checks the Print item, both phase menu items and the PrintCmd button.

For the Sun and Moon window, MainWindow gives CommandColumnOnScreen(), an empty rectangle in the compact width. It also emits displayWidthChanged only once the window has its new size, because the column's geometry is wrong before that. The coordinator then moves the window clear, both at that point and every time it reopens it. A test covers both cases, and a second test pins the shortcuts. The compact width hides the key, so a BarTip(cell) tooltip names a bar's category, with 1 the best. TodayDay becomes Today(), which returns a LocalDate, so the header needs CivilTime. Its callers still need a look.